Warning lists are passed around as bare `std::vector<std::string>` in the LLM extraction, validator, enrichment and converter code. The type should say what these values are, and every producer and consumer of warnings should share one consistent type across those modules.

Right now `LlmExtraction::warnings` and `skipped_section_warnings` use `std::vector<std::string>`, and so do `validate_datasheet`, `check_country_rules`, `verify_against_source`, `enrich_from_pubchem`, `findings_json`, `country_findings` and `PageConversion`. Nothing in those signatures separates a list of warnings from any other list of strings. I'm adding one `Warnings` type in a base header and switching every signature over to it. A typedef on each module would not give a single shared type, so I'm not doing that. `skipped_section_warnings` currently calls `reserve` on its output. I'm dropping that call, which means the new type only has to support what callers actually use.

Going by the call sites, that is `push_back`, `empty`, `back` and indexing. In the country-rules test, `front()` becomes `[0]`, so `front` probably isn't provided. The test also compares results against `std::vector<std::string>{}`, so comparison with a plain vector has to keep working. `written_cas` and `skipped` really are lists of names, so they keep the vector type. The tests should confirm that the warning texts and their order stay the same.